The C++ sources, including the test files, do not share one layout style. Function and slot bodies open their brace on a line of their own, templates put their header on a separate line, constructor initializer lists sit on the signature line, and long calls wrap in ad hoc ways at varying widths. The project should follow a single, consistent layout so that files look alike, reviews show real changes instead of whitespace noise, and anyone can get the same result by running the formatter. Nothing about behaviour or test coverage should change.

Today the test file for the backup and restore form lays out every free function, slot and constructor with the opening brace on its own line. `contaDomande`, `contenuto`, `scriviArchivio`, `click`, the `child` template, the `Fixture` constructor and all the `private slots` follow that pattern. Long statements such as the `expectBox` calls, the `QTest::newRow` rows and the `scriviArchivio` calls inside `QVERIFY` are wrapped by hand or left long. The other test files and the backup implementation look the same, so this is not one file's quirk. It is the project's style.

The goal is one mechanical style applied everywhere. Function braces attach to the signature. A template header joins its declaration on one line, as in `template <typename T> T* child(...)`. A constructor initializer list goes on the next line after a colon, and where there are several members, as in the options fixture, each member gets its own line with a leading comma. Long expressions are re-wrapped by the formatter's own rules rather than by hand. I would rather settle this through the formatter's configuration and a full run over the sources than fix files one by one. Hand edits drift again, while a configured tool gives everyone the same output and can be rerun.

Because this is layout only, no token may change meaning. I need to check the spots where a formatter might touch content. String literals must stay whole: `u"non contiene la base dati"_s` and the Italian messages passed to `expectBox` must not be split, since the tests compare message text. Trailing comments like `// Null name` and `// half to even` in the lookups test get realigned into a column, which is fine as long as each comment stays on its own statement. Braced initializer lists passed to `QVERIFY`, such as the `scriviArchivio` entries or the `SpeseViaggi` row, may be broken one element per line or pushed to a continuation line. That is harmless, but I want the result to stay readable inside the macro. The streamed data rows break before the first `<<`, which keeps each row's columns together.

Nothing else should need a real edit. Headers and production sources get the same treatment, for example `rinomina`, `NomeArchivioBackup` and the wrapped signature of `EseguiRecupero`. Helpers duplicated across tests, like `child` and `click`, will end up identical in every file, which makes a later consolidation easier, but I am not doing that consolidation now. If a CI step or editor setting enforces formatting, it probably needs a look so it uses the same configuration. Otherwise the next commit could undo this one.

The risk is a reformat that quietly changes code. Macros like `Q_OBJECT` and `private slots:` need to keep their placement, since moc depends on them. The `Fixture` initializer order must stay the same: in the options test, `ini` is initialized before `user`, and moving that onto separate lines must not reorder the members.

For verification, the existing tests are the check. `archiveName`, `backupThenRestore`, `restoreRefusals`, `restoresDatabaseEntryFromAnyFolder`, `failedBackupKeepsOldArchive` and `nothingChosen`, along with the options and lookups suites, should build and pass unchanged, because no assertion or expected string is touched. I would also rerun the formatter over the already-formatted tree and expect no further changes. That proves the configuration is stable, and that hand wrapping left over would be normalised rather than fought over in later reviews.